When another part of the program changes the camera's Bayer mode while zoqsrc is streaming, the element goes on pushing frames under the caps it negotiated at start. Rows then arrive upside down, or the colour channels come in a different order, and downstream has no way to tell. Such a frame should stop the stream with a clear error that names both the frame's Bayer mode and the negotiated one, as a midstream geometry change already does. A test should cover this case.

Today `Session::Wait` checks each frame it pulls from the stream. A failed frame is warned about, released, and the stream goes on. A frame whose byte count no longer equals width × height × bytes per pixel is treated as a geometry change made elsewhere, and that is an error. The Bayer mode is never compared. A switch such as the bottom-up flag, or a different channel order, leaves the byte count unchanged, so those frames pass and are pushed under caps that describe them wrongly.

The fix adds one more branch beside the geometry check. If the negotiated format has a Bayer mode (`m_format.bayerMode >= 0`) and `frame->bayerMode` differs from it, the code writes an error naming the frame's sequence number, the mode it came in, and the negotiated mode. It then releases the frame and returns `Next::kError`. I place this after the failed-status branch, so a failed frame still only warns, and before the size check. Formats with no Bayer mode, such as plain mono, are skipped by the `>= 0` guard. I do not try to renegotiate caps on the fly. The geometry case already treats an outside change as fatal, and a silent switch of row order would be just as misleading downstream.

The test follows `a_new_geometry_midstream_is_an_error`. It runs zoqsrc into a fakesink, waits for PLAYING, reads the current mode with `ZOQ_BayerGetMode`, and sets the same mode XOR 4, which flips the row order. It then expects an error message on the bus whose text contains both "not the negotiated" and "came in Bayer mode", and it cleans up. The test also needs registering in the suite.